When a restore is cut off on one user's workstation, another user cannot always finish it, undo it or clean up after it. The staging and safety folders, the folders of store rooms the archive brings, the database files created for those rooms, and the rewritten version files get this process's umask and owner, not the access of the database. The next workstation, logged in as someone else, can then be locked out. Everything a restore creates beside the database should be usable by whoever may use the database, at every point a restore can stop.

Today the file already works out an Access from the alias root with AccessOf, and SyncTree applies it, but only late. It runs over the stage and saved folders just before the record is written. Before that point, the folders come from QTemporaryDir and mkpath with the process umask, and QSaveFile writes the version files the same way. A store room database the archive brings where there was none is made by ExclusiveFile. SQLite creates that file with this process's umask, since there is no existing database file whose mode it could copy. A kill during the safety test, before SyncTree runs, leaves a stage folder another user may not be able to remove. A kill after a new Raktar_N is written leaves a folder and file that user cannot open or finish.

The fix is to give each object its access at the moment it is made, not afterwards. I want a small helper that opens a path we own (a file, or a folder with O_DIRECTORY), calls the existing Share on the descriptor and closes it. A second helper makes a folder under a base when it is missing and shares it. It skips "." so that the root itself is never touched. A third creates an empty database file with O_CREAT|O_EXCL in access.mode and shares it before ExclusiveFile opens it. EEXIST is fine and it simply returns. I could widen SyncTree and call it earlier, but that only covers the staging trees and still leaves gaps between creation and the call. The live store room folder and file also sit outside those trees.

Swap then needs the Access itself, so it gets a member filled from AccessOf(root) in its constructor. saveTo and apply use the folder helper in place of mkpath. apply calls the file-creating helper before it takes a fresh ExclusiveFile. The version file copy also shares the live file after commit, because QSaveFile swaps in a new inode with default permissions. The mkpath check inside the version-file condition turns into the folder helper, which throws on failure. The helpers use Share and OpenFailure, and Swap uses AccessOf, so TouchedFiles, LockedText, Swap and Step have to move below those definitions. The code itself stays the same apart from the access changes.

In RestoreArchive I compute the access once, right before the stage directory is made, and share the stage folder as soon as QTemporaryDir makes it. The same goes for the saved folder before saveTo. The later declaration near SyncTree then becomes the earlier variable. Extracting into the stage now uses the folder helper, which can throw db::DbError. So the extraction try needs a DbError catch that refuses with the message, just like the ZipError one, so that failure is reported the same way.

Edge cases: ShareAt silently returns when the open fails, since it only improves access and is not meant to turn a working path into an error. CreateDatabaseFile must not clobber a file that appeared in the meantime, which is what O_EXCL with the EEXIST return gives. Share on a database file is only safe before SQLite has it open, hence the order of the calls.

A test should run as root and switch users. It cuts a restore that brings a new store room at three points: a kill during SafetyTest (nothing to recover), a kill after that room's replacement (Finished), and a kill during rollback after it was written (Undone). Each time another user starts next, recovers, and then works in the restored store room.